Noisy query recordings, such as speech over music or audio through a phone, often fail to match. The catalogue's peaks do survive in them, but they rank below the noise's own peaks, and the query's per-block peak limit cuts them off. The pair hashes on the query side should draw on a denser set of peaks than the triplet hashes do. A pair that reaches a low-ranked catalogue peak costs only one lookup, while a triplet costs one lookup per two targets. The triplets should keep exactly the peaks they use today, and the catalogue side should not change at all.

Right now findPeaks takes a spectrogram and the params. It whitens the spectrogram and finds local maxima whose contrast reaches minContrast. In each block of blockFrames frames it keeps the perBlock strongest by contrast. That count comes from params.peaksPerSecond times the block's length in seconds, rounded, and it is never less than 1. The peaks are refined and the whole list is sorted by frame, then bin. Pairs and triplets are built from that one list, so the only way to give the pairs more peaks is to raise peaksPerSecond. That would also make the triplets denser and multiply their lookups.

What I want is two peak sets: a dense one for pairs at pairPeaksPerSecond, and the usual one for triplets at peaksPerSecond. I could call findPeaks twice, but that repeats the whitening and the neighbourhood maximum. It is also cleaner to take the sparse set out of the dense one. Each block's thinning is a top-k by strength, so the top peaksPerSecond-scaled count of the dense block's survivors should be the same as the top-k taken straight from the candidates. The one catch is ties in strength, where nth_element may pick a different peak. The test should show whether that matters in practice. To do this I give findPeaks an explicit perSecond argument. I move the perBlock formula into a helper so both paths round the same way, and I pull the nth_element step out into its own function. Then I add strongestPeaks. It walks the sorted dense peaks, groups them into blocks by frame / blockFrames using find_if, keeps the strongest of each block, and re-sorts the block by frame and bin, because nth_element shuffles the order.

Edge cases: a block with no peaks simply never appears, and the outer loop handles that. If a block holds no more peaks than the count, it passes through unchanged. An empty input gives an empty output. Refinement changes only time and frequency, not strength or frame, so thinning after refining picks the same peaks.

Other code has to change too. The header keeps an inline two-argument findPeaks that uses params.peaksPerSecond, so existing callers still work. makeLandmarks gets a separate pairPeaks input, plus an inline overload that passes the same list twice. FingerprintParams gets pairPeaksPerSecond, defaulting to 0, which means "use the triplets' peaks". findLandmarks branches on it, so the catalogue path stays as it is. The query's params can then raise pairPeaksPerSecond and pairTargets.

The test should pin down the subset claim on a noisy query spectrogram. strongestPeaks of the dense set, reduced to frame and bin positions, must equal findPeaks at the default rate. The dense set should also really be denser, at roughly the ratio of the two rates, so that the test is not trivially true.